Exceptions thrown by our own callbacks (posted event-loop tasks, timer ticks, and handlers for menu actions, buttons, check boxes and combo boxes) currently unwind through Qt's signal and event delivery before anything catches them. Qt does not support that. Each such error should reach the application's error handler right where the callback runs.

Today the only catch point is the `notify` override on `GuardedApplication`, which presumably wraps `QApplication::notify` and passes failures to `Report`. Every lambda we give Qt calls our code directly: the `QtEventLoop::Post` and `PostAfter` tasks, the `QtRepeatingTimer` tick, and the `MirrorAction`, `MirrorButton`, `MirrorCheckBox` and `MirrorComboBox` connections, plus `OnDropDown`. A throw from any of them goes through Qt's internal signal emission frames before `notify` catches it. That works by luck at best. Keeping `notify` as the only catch point would leave that in place. I would rather catch at each place where Qt calls us, with one shared helper so every place reports the same way.

The helper catches `std::exception` and reports `what()`, and reports "Unknown error" for anything else. It looks up the running `GuardedApplication` with a dynamic cast and falls back to stderr when there is none, for example under a plain `QCoreApplication`. To make that possible, `Report` has to become public. The closing test that threw from a raw queued lambda and expected `OnError` to get it exercised the old unwinding path, so it and the header comment's mention of it come out of this file. Tests should check instead that a throwing posted task, and a throwing triggered action, each deliver exactly the `what()` text to `OnError`.